Save picture in the window does not take the same care as the headless run's --snapshot. Given a name that is a link to /dev/null, a FIFO or a folder, it should refuse with a plain reason and leave the thing untouched. When the disk fills up, it should give the system's own reason and leave any earlier picture intact. Both paths should also be reliable in the same ways: a new file takes the umask, a replaced file keeps its mode and owner, and no half-written temporary is left beside the output however the program ends.

Today ChartActions::save writes the picture through a QSaveFile and a QImageWriter. It reports file.errorString() or writer.errorString() in a message that names the file. None of the checks the headless run applies to --snapshot happen on this path: check_output, which refuses what is not a regular file, and OutputFile's own put-in-place step. So the window and the command line can treat the same bad name differently. The writer's reason for a failed write is probably not the system's reason for a full disk, which is the one reason a user can act on.

I want one path for both. The window's save moves into a small picture-file unit with a function, save_picture_as, that takes a QImage and a name and returns an optional reason. It checks the name the way --snapshot does, encodes the PNG, and writes it through the OutputFile machinery. ChartActions::save then only shows the reason, now worded as "The picture was not saved: %1." followed by a note that any file of that name is as it was. It still records the folder on success. I could keep QSaveFile and bolt the checks on in front, but that leaves two ways of putting a file in place that can drift apart, with two sets of error texts. Sharing the code the headless run already relies on is simpler to keep right.

The output file itself has cases worth pinning down in the same test file. A new file should get the umask: 0644 under umask 022. A replaced file should keep its bits, so 0640 stays 0640. When root replaces another user's file, it should keep that uid and gid but lose the set-id bits, so 06775 comes back as 0775. That part can only run as root, so the test skips otherwise.

Temporaries are the subtle edge. With an unnamed temporary, nothing is left even after SIGKILL. Where only a named temporary is possible, it must be removed on signals that can be caught. SIGKILL can't be caught, so it is left out of that case. To test the named path on a system that supports unnamed ones, I need a switch in the output-file code, use_named_temporaries_only, to force it. Each case forks a child that opens the output, writes half a trace and raises the signal. The parent then checks three things: the exit reports 128 plus the signal, the old file still reads "old", and the folder holds exactly one entry. A final named write that succeeds should also leave exactly one entry.

For the picture, the test makes a symlink to /dev/null, a FIFO and a folder. It expects "not a regular file" or "it is a folder" for each, and checks that the link and the FIFO are still there. A full disk is hard to make, so a 4 KiB RLIMIT_FSIZE stands in for it, in a child that ignores SIGXFSZ. The picture is filled with pseudo-random noise so the PNG is far larger than the limit. The reason must contain "File too large", the old picture must be unchanged, and the folder must still hold only its four entries. Last, a normal save must read back as the same image.

This test file now includes QImage and the window's picture-file header, so the test target has to link the Qt GUI module and that unit. The build files still need a look for that.